The composer state and app settings keep on/off options as integers: the style toggles, multi-select, the per-page selection array, and stay-on-top/source-window. Any integer is allowed there, and code has to agree that only exactly 1 means "on". These options should be true booleans, so an option is either set or not and no in-between value can exist.

Today ComposerState stores Bold, Italic, Underline, Strike and MultiSelect as ints, and PageSelected as std::array<int, 7>. AppSettings stores WindowTop and WindowSource as ints. The composition tests even pin down a rule, OnlyAFlagOfExactlyOneSelects: a PageSelected entry of 2 does not count as selected. That is a sign the ints allow values that mean nothing. I want these fields to be bool and PageSelected to be std::array<bool, 7>. Then only two values are possible and the "exactly one" check has no reason to exist. Widening the check to "nonzero" would also work, but the stray values would still be representable, so changing the type is the cleaner fix.

The type change spreads outward. Tests that compare against 0 and 1 switch to EXPECT_TRUE/EXPECT_FALSE. Array comparisons use std::array<bool, 7> with true/false literals. Helpers that mark pages write true. The test for a flag value of 2 goes away, because that value can no longer be set. One settings test seeds WindowTop = 5 and expects 0 to be stored back. A bool can't hold 5, so I drop that setup line and just check the stored value comes back false. Settings loading probably still reads an integer from storage, so I need to check how that converts to bool. The tests should pin down the same behaviour as before: reset keeps the selection, toggles flip independently, multi-select enters and leaves, and stay-on-top is saved as it stands when the dialog closes.